BiquadFilter declares its own type codes as bare integers (0 for off through 10 for all-pass), and the designer it hands its settings to keeps a parallel set of its own. The two lists can drift apart silently, which gets riskier now that a multi-lane bank of these filters is about to redesign its lanes in bulk. There should be one authoritative set of type codes, with BiquadFilter's existing public names (typeOff, typePeak and the rest) kept unchanged for callers.

Today BiquadFilter defines typeOff through typeAllPass as literal std::uint32_t constants, 0 through 10. The designer that turns type, frequency, Q and gain into roots must interpret those same numbers, so the mapping lives in two places and nothing ties them together. BiquadBank uses BiquadFilter's type codes and BiquadDesigner together, and it is gaining updateLanes, which will design several lanes at once and so leans on the designer even more. Leaving duplicated magic numbers in that path invites a mismatch that would show up only as a wrong filter shape.

I'll make BiquadDesigner the single source and define each BiquadFilter constant as the matching BiquadDesigner::kType value. Every existing name keeps its meaning and stays constexpr. I'm not removing the filter's names, because callers and the bank reference them, and aliasing costs nothing. BiquadFilter's header needs to include the designer's header, and I still need to check for an include cycle. I also need to confirm that every kType constant exists with the same numeric value as before. The values are probably serialized or exposed as parameters, so they must not shift. A test should static_assert or check that each typeX equals its old literal and matches the designer's code, and that a filter and a bank lane given the same type still produce identical output.